A solve run can now start from the middle of a game, with either player to move and a play on the table. The exhaustive engine's progress line, though, still assumes the opening: it always counts and reports player2's plays. When player1 is to move, the line counts the wrong player's plays, so its totals mean nothing. Callers that choose to should get a progress line over the plays of whoever actually moves, with the hands left as they are. Callers also need a way to know how many plays that mover has against the play on the table.

Today ExhaustiveEngine::solve copies the root into tableRoot, forces its turn to RESULT_U2 and calls ZelkCN, which generates player2's plays. The children become the table behind the progress line, and topMoveCount is the child count. That is right for the opening, where player2 leads. For a mid-game root with player1 to move, the table holds plays player2 cannot make at that point. The count beside them, openingPlayCount, only knows an empty table.

The generator only makes player2's plays. So rather than teach ZelkCN a second mover, I swap u1Cards and u2Cards on tableRoot before generating when the root's turn is RESULT_U1. Afterwards I swap them back on tableRoot and on every child, so the progress line reads the hands in their true places. The alternative of solving a mirrored copy and relabelling results downstream would spread the swap into the reporting code, so I keep it local to building the table. I put this behind a switch, countMoverPlays, that makeEngine sets from a moverPlaysInProgress field in EngineSettings. That field is new and EngineSettings needs a look. With the switch off, behaviour is unchanged for existing callers.

For the count, I add moverPlayCount, which takes a Position. It picks the mover's hand from turn, turns lastPlay and playType into a fast::Beat through beatFromPlay, and runs generateMoves. It returns 0 for an unreadable or empty hand, or for a play it cannot parse as a beat, matching openingPlayCount's guard on the hand. One thing to verify: ZelkCN probably honours the copied lastPlay when generating, so both counts agree on mid-game positions. That is an inference and needs a check.

A test should solve a mid-game root with player1 to move, the switch on and a play to beat. It should check that the table's child count equals moverPlayCount, and that the children's u1Cards are player1's hand minus the play. With the switch off, or with player2 to move, the table should match what it was before.